The choice between elapsed and corrected time currently lives inside the race state. It rides on flags such as "loaded once" and "mode chosen", which the GUI and the command line have to set up by hand before each load. Tests do the same. Loading a race should take the user's time-mode choice as an explicit input, so the race state describes only the race and a reset leaves nothing behind.

Right now loadRace calls resetForNewRace, and that reset has to spare raceLoadedOnce and ctModeChosen. applyTimeMode then forces ctMode from ctModeChosen, but only when handicaps are present and the race has loaded once. The GUI copies both flags into a fresh RaceState. The command line sets both to fake a prior tick. The state also carries loadStartedAt just so the splash hold can be timed. Session preferences are mixed up with race data. I'll pass an optional corrected choice to loadRace through the options argument. When it is unset, the race file's CT line stands. When it is set and handicaps exist, it wins. That lets the state be reset with a plain `state = {}`. MainWindow keeps correctedChosen_ and seeds it from the first race's ctMode. It times the splash with its own loadClock_.

In this test file, the load helper gains a defaulted options parameter that is forwarded to loadRace. The corrected-time test stops poking state.ctModeChosen and passes corrected = false instead. It should still show that elapsed time returns: sample 101's time goes back to 1000. I also want a test pinning the no-handicaps case, where an explicit choice leaves the file's CT line in force.